Reading a real NMEA log with the drive simulator fails too easily. Any one damaged line aborts the whole file. That can be a bad checksum, a sentence without a checksum, stray bytes left by a receiver restart, a sentence cut off by the next "$" on the same line, or a file that ends mid-sentence. Logs from the field almost always have some of these. The reader should skip damaged sentences, count them by kind with the first line numbers, and report this in the drive summary. There should also be a strict mode that still refuses the file at the first damage.

Today `NmeaReader::Read` splits the content into lines and hands each non-blank line to `ReadSentence`. Every check in there calls `Fail(line, ...)`, which throws `DriveError` straight out of the reader. These checks cover a leading '$' or '!', a '*' with two hex digits, a matching checksum, and field formats in `TimeOfDay`, `Angle`, `ReadRmc` and `ReadGga`. So one corrupt byte anywhere in a long log loses the whole drive. The error does point at the line, but the user can do nothing about it except hand-edit the file. The reader also treats the whole line as one sentence. A receiver that restarts and starts a new "$" mid-line gets blamed for a checksum mismatch, not for being cut off.

I want damage to be classified and then either skipped or, when strict, fatal. The header already gains a `Damage` enum, `ReadOptions` with `strict`, and a `DamageTally` whose `Skip` throws `DriveError` when strict and otherwise counts the skip and keeps the first few lines. So the reader should not carry the line number through every helper. I'll have the field helpers throw a small local `Fault` holding the damage kind and message. Then `ReadLine` catches it and passes the kind, line and message to the tally. `TimeOfDay` and `Angle` become static and lose their `line` parameter. `BadField` is shorthand for the common kind. The other way would be to return an optional from every helper and thread it back up. That is more code for the same result, and the throw fits how the helpers already bail out.

Several cases need their own classification. `ReadLine` splits a line at every '$' after the first character. Every piece except the last is cut off. Leading blanks before a '$' are skipped, and other leading text is garbled. Any byte outside 0x20–0x7E inside a sentence is garbled. Leading NULs are already stripped. A missing or short checksum on the final, unterminated line means the file was truncated, so that is cut off, not no-checksum. I also validate the address. It must be five uppercase letters or digits, or a proprietary 'P' address. A non-proprietary talker must be in a sorted table of NMEA 0183 talkers, searched with `binary_search`, and a `static_assert` checks that the table really is sorted.

Merging changes too. A fix whose time lies before the latest fix kept earlier in the file is skipped as time-goes-back, with how far back and the line of that earlier fix. This replaces the old `CheckTimeOrder`. Later RMC fixes at a time already taken become a note rather than silently lost. GGA fixes fill only times no kept RMC holds, so RMC still wins. Dating GGA from RMC stays the same but now writes the time back into the entry before the ordering pass. The final checks move to `FinishDrive(drive, tally_, "line")`.

When no fix survives, the error should say why. If no piece started with '$' or '!' at all, it should say the file is neither GPX nor NMEA and give the count of non-blank lines. Otherwise it should say no usable fix is left and append the tally's counts. `ReadNmea` gains the `ReadOptions` parameter. Its callers, probably `ReadDrive`, need to pass it through, and the GPX reader probably uses the same tally.

Tests should cover each damage kind in both modes. Lenient runs should produce the right `skipped_count` and first lines. Strict runs should throw at the right line. Other cases to cover: two sentences on one line, where only the last is read; a truncated final line; an unknown talker next to a proprietary sentence; and a backward time step. They should also check that a duplicate RMC produces its note and that a GGA does not replace an RMC at the same time.